When a connection is running a write batch, removing a group or a person still opens its transaction on the raw handle. Its savepoint statements are then prepared fresh on every call instead of being reused from the batch. Group and person removal should behave like the other batched writes, which share the batch's prepared statements.

Today RemoveGroup and RemovePerson build a SqliteTransaction from RequireDatabase().GetHandle(). That constructor gives the transaction no write batch, so its Run prepares a new SqliteStatement for every begin, commit or rollback. SqliteTransaction is gaining a constructor that takes the CaQelDatabase itself and picks up the connection's WriteBatch. With it, Run takes the statement from the batch, executes it and resets it, so each savepoint statement is prepared once for the whole run. The test data manager and the shared InsertWithNextID helper are moving to that constructor. Passing the database instead of the handle keeps these two call sites in line with them and leaves the batch lookup in one place.

Nothing else in these functions changes. The IsActive check with ShowMessage, the rollback path in RemovePerson, and the DeletePersonRows and personCtrl_ calls all stay as they are. Without a batch, the transaction behaves as before because it falls back to the raw handle. A test should remove a group and a person both inside and outside a batch. It should check that the rows are gone after a commit and are kept after a failed step rolls back. Inside a batch, a later write should still succeed, which shows the reused statements were reset.